Dumping a large image with --dump-image uses far more memory than it should. Every row is built into the result before any JSON is written. The writer then makes the text for the whole row list in pieces, and each piece's text stays alive until it is handed on. On a volume with millions of files, both the row list and much of its text can sit in memory at once. Rows should be built and written a slice at a time, so that memory stays bounded whatever the row count. The text must stay exactly what serialize_scan_result produces for the same result.

Today write_scan_result takes a finished ScanResult and reads its rows from result.files. When the list is non-empty, it splits the rows into pieces of kRowsPerPiece rows and allocates one std::string per piece up front. It then calls run_pieces_in_order with make and take. A piece's string is freed only after take has handed it to the sink. Nothing stops the worker threads from running far ahead of the taker, so in the worst case nearly all of the text exists at once. Before this writer even runs, the caller has already built every FoundFile, on several threads, into one vector.

So there are two causes, and I want to fix both. The writer should not need the rows as one vector, and it should not make text much faster than the sink takes it. I will split the body into write_scan_text. It takes the result's other fields, a row_count, and a RowSource callback. Given first, count and a scratch vector, the callback returns a span of rows. An existing caller can return a subspan of its vector and ignore the scratch. A streaming caller can build just those rows into the scratch. write_scan_result then becomes a thin wrapper over result.files, so serialize_scan_result keeps its output.

To bound memory I will keep a small ring of slots, window = 2 × threads. Each slot holds a scratch vector and a text string, and piece k uses slot k % window. This is only correct if piece k + window cannot start before piece k has been taken. That means run_pieces_in_order has to accept a window and enforce it. The worker loop will wait on a condition variable until next_ < taken_ + window_. The taker will record taken_ after each take and notify the workers. It must still make claimable pieces itself while it waits. With a window of 0 the old unbounded behaviour stays, so other callers are unaffected.

Because only a few slots are in use, smaller pieces keep the live memory low. I will lower kRowsPerPiece from 512 to 128 and set kRowsForThreads to 16 × kRowsPerPiece. That keeps the threshold for starting threads at 2048 rows, the same as before. With one thread the window is 2, which is enough for the taker to make one piece while holding another. Slot text is cleared and reserved with estimated_size for each piece, so a reused slot keeps its capacity and little fresh memory is touched. The sink receives a view into the slot's text, so it must copy or write it out before returning. I believe the existing sinks already do. The empty case still writes "[]", and the header text is still sunk before the rows.

The row side has to change with this. RowSelection should stop building every row up front. Instead it should select and rank references, set matched, listed and truncated, and report the count. It can then fill the rows for a given range on demand, which is what the dump path will feed in as its RowSource. The folder map still has to be ready before any row is made. The dump path also has to call write_scan_text instead of building a whole ScanResult, and I still need to check that its final newline is written the same way.

The test should pin down that the streamed text is byte-identical to the text from the whole result. In the existing filter/sort/limit walk test, for the no-limit case, I will run dump_image into a string stream. Its output should equal serialize_scan_result on the walked result with JsonStyle::Indented, plus a trailing newline. That list is long enough to use several pieces and threads, so the window ordering is exercised too.